Today varkelctl accepts a PC action on a key (sound, program, file, folder) whose path names nothing. Nobody notices until the key is first pressed and nothing happens. The command should refuse such a path up front as a usage error and leave the key unchanged. The result must be the same whether the command runs directly or through the service.

The command check in CommandOnSession::CheckBeforeKeyboard already refuses some key commands before the keyboard is touched. For example, it refuses a macro number that is out of range. It never checks whether the path of a PC action exists. So "key F6 action file /nonexistent/notes.txt" succeeds today, and the service-comparison test expects 0 for it. I'll add the existence check next to those earlier refusals, rather than in the code that later writes the entry, so a bad path never reaches the keyboard. The check applies only when IsPcAction holds for the chosen category. It fails with ExitStatus::Usage and a message saying the path does not exist and the key is left as it is. A relative path is resolved against varkelctl's working directory.

That breaks every test that used a made-up path. In this service test, the F6 case now expects 2, and each side's folder needs a real bin/tool so that "program bin/tool" still answers 0. The direct tests need the same: a ding.wav, a bin/tool, a notes.txt, and /bin/sh instead of /usr/bin/xterm. A new usage-error case should pin the exact message for /nonexistent/tool.